The player settings window (Form7) carries its own copies of things several settings windows in the suite share. Picking a colour through a dialog and painting it onto several controls is written out locally. So are choosing a skin picture, showing it and remembering its file name, and clearing the stored settings with the "applies after restart" notice. The same code sits in the other players' settings windows. These copies can drift apart. The window should keep behaving exactly as it does today, using one shared version of each.

Today Form7 defines chooseColour, setBack and setFore in an anonymous namespace. Command6_Click sets the image filter on CommonDialog6 and returns on cancel. It then loads the picture and puts it on Form3's Image2 and its own Image1, and saves the file name under keys::Skin. A RuntimeError, such as a file that is not a picture, is swallowed, so nothing is applied and nothing is stored. Command17_Click calls DeleteSection on keys::Section and returns quietly if that throws. Otherwise it shows the restart MsgBox and hides the window. Form21 and Form16 carry the same blocks almost word for word. Only the dialog name, the forms that get the skin, and Form16 defining chooseColour without setBack and setFore differ.

I am moving these pieces into the suite. The colour helpers go in suite/colours.h, which Form7 uses through using-declarations so the existing call sites stay as they are. The skin flow becomes suite::chooseSkin, which takes the dialog, the section and the key, plus a callback that receives the loaded picture. Form7's callback sets both images. For the reset I want a helper that returns true only when it actually deleted the section and showed the notice, so that the window hides only in that case.

Passing a callback keeps the per-window targets local, while filtering, cancel handling, loading and saving live in one place. Behaviour must not change. On cancel nothing is applied or saved. A file that fails to load applies nothing and stores nothing, and the save happens only after a successful load. The filter text, the section and keys, and the restart message all have to match what the windows use today. A test should pin down that cancel and a bad file leave the stored skin alone. It should also check that a failed delete neither shows the message nor hides the window. Form21 and Form16 switch over the same way.